The audio-output test that checks the FFmpeg back end's equalizer against the MPEG path does too much. For every band and slider value, it decodes an MP3 fixture twice through libmpg123 to get the expected gain. It also keeps its own copy of an RMS helper, and the decoder tests carry an identical copy. That means duplicated code, a slow test, and a device-level check that depends on libmpg123 directly. What is wanted: the device test compares against the one measured gain table that the equalizer tests already pin to libmpg123, and both test files share a single RMS helper.

Right now the AudioOutput test EqualizerOnOtherFormatsMatchesTheMpegPath works through each band from 1 to 10. For each band it plays a FLAC tone, sets that band alone to +100 and then -100, and measures the gain heard on the device. It compares that gain with mpeg_gain_db(band, value). That helper allocates a tHandleDecoder with calloc and runs decoder_init. It then decodes eqmpeg(band-1).mp3 twice, once with the equalizer off and once with it on, ticking up to 10000 times each. Finally it takes the ratio of rms_of_middle on the two outputs. So the expected value is worked out live, twenty times, inside a test that is really about the output device.

The FfmpegEqualizer test TableIsTheMpegPathsMeasuredResponse already pins equalizer_gain_db(v) to libmpg123's measured response. It checks each slider from 0 to 10 at several values, within 0.05 dB. Once that link is established, the device test doesn't need to measure libmpg123 again. It can compare directly against equalizer_gain_db(value) and keep its 0.5 dB tolerance. This splits the responsibilities cleanly. One test ties the table to libmpg123, and the other ties the device output to the table. The device test stops driving a decoder by hand and stops depending on the decoder's internals, such as d->chunk. Also, the helper's calloc'd decoder never appears to be freed.

There is one thing I want to keep true. The device test's expected value becomes the same for every band at a given slider value. That only makes sense because the MPEG path's response has already been checked to match the table for each slider, and the equalizer test covers every slider index. The comment above the device test should say that the expectation is the measured table and that FfmpegEqualizer checks it against libmpg123. A reader shouldn't mistake a per-band constant for a missing check.

The second part is the duplicated helper. Both test files define rms_of_middle with the same body: the root mean square of samples from a quarter through three quarters of the vector, returning 0 when the range is empty. I'll declare it once in the shared test support header as rms_of_middle_half, with a short comment saying it measures a tone's level without its edges. I'll implement it in the support sources and delete both local copies. The new name states more precisely what the function measures. Both call sites in the equalizer test and both in the device test switch to the new name, and the behaviour stays the same. The device test file needs audio/equalizer.h to reach equalizer_gain_db.

Once mpeg_gain_db and rms_of_middle are gone from the anonymous namespace, I should check whether that file still needs cmath and the decoder header for other code. It probably does, because frequency_of and earlier tests remain. set_one_band stays as it is.

Nothing new needs to be tested beyond the tests themselves. The device test should still assert that the plain tone is louder than 3000 RMS and that enough sound was heard. It should also still compare each band at ±100 against the table within 0.5 dB. The equalizer test keeps its 0.05 dB check against libmpg123, which is what justifies the table as the reference.